Pasting copied controls no longer puts them at a fixed offset of 6 pixels right and down. They now go wherever they cover nothing. The test that pastes into another running instance still expects that fixed offset, so it fails. It should check that the pasted controls keep their kinds and their layout among themselves, and that they have actually moved.

Right now the cross-instance paste test reads the other process's report, a semicolon-separated list of "kind x y" entries. For each copied entry it builds the expected line with x and y both increased by 6, then compares the joined strings. Paste placement now chooses a free spot, so the amount the group moves is no longer known ahead of time. The demo's own controls also sit where the copied ones came from, which means the pasted group must move by some nonzero amount. The test should not guess that amount. It should measure it.

I split the report and check that it has as many entries as were copied. I take dx and dy from the first entry compared with the first copied entry, then require that at least one of them is nonzero. After that I build the expected string with dx and dy applied to every copied entry. This pins down three things: the kinds are the same, the order is the same, and the whole group moves by one common offset. That common offset is what "layout among themselves" means. I could assert a specific free spot instead, but that would tie the test to the placement details. The in-process fan-out tests change too: they now check that each paste covers no control.